The grade types and their helpers (limits, grading, grade text, validity checks) live in the packs namespace, although the library and its views need them without any pack-matching logic. They should be reached under library, with curve helpers under analysis, and every caller, including the grade-limits dialog, should follow.

Today the grade-limits dialog queries the service for a packs::GradeLimits, built by packs::ReadGradeLimits, and fills GoodEdit and FairEdit from it. On OK it builds a packs::GradeLimits from the two spin boxes and rejects the pair with packs::LimitsAreValid, showing the message under MessageLabel and focusing FairEdit. The grading vocabulary belongs with the library, yet callers have to reach into packs for it. Once GradeLimits and LimitsAreValid are defined under library, the dialog should name them there directly. Reading from and writing to the settings stays in packs, so ReadGradeLimits keeps its packs:: prefix.

The packs header is going to carry using-declarations for Grade and GradeLimits, so the old spelling would probably still compile. I would rather not rely on that and spell library:: explicitly. Other callers move the same way: the library view's limits member and combo box, the pool and curve tests, and the curve helpers moving to analysis. The existing gradeLimits test should still pass with the 90/80 defaults.